A PNG whose header claims an enormous size, up to the largest the format allows (2^31−1 on each side), while holding only a few bytes of data, is sometimes reported as a picture that is too large instead of as no picture at all. Callers then tell the user the picture is too big, and the photo control may raise its too-large signal, for what is really a broken or lying file. Every way of reading a picture should treat such a file as not a picture, from bytes or from a file, full size or reduced.

The PNG reader already tries to tell "could not hold its picture" apart from "too large". Before it asks sizeTaken whether the pixel count fits, it calls pngChunksWhole, which adds up the compressed data in the chunks and accepts the file only if that data, at deflate's densest, could code the rows the header claims. Today the caller passes one number: height times the bytes per row, with the bytes per row worked out from width, the colour type's sample count and the bit depth. For headers in the 100000-square range that product is fine, and the existing tests stay within that range.

At 2^31−1 square that product no longer fits in 64 bits. With a wide colour type and a large bit depth the row alone runs to billions of bytes, and multiplying by a height near 2^31 goes past what a qint64 can hold. The result is meaningless, probably negative, and the check can pass. The file then reaches sizeTaken, which refuses it as too large. So the wrong refusal comes from overflow, not from the rule.

I would rather not reach for a wider integer type or overflow builtins. Dividing works: pngChunksWhole takes the row count and the bytes per row separately and asks whether rows is at most (data × 1032 + 64) / rowBytes. The data is bounded by the file's length, so that side stays small. Bytes per row is always at least 1 because of the filter byte, so the division is defined. For positive integers, rows ≤ ⌊X / rowBytes⌋ says the same as rows × rowBytes ≤ X, so the rule is unchanged for honest files. Only the arithmetic stops wrapping. The caller in pngRows has to pass height and the per-row count separately. The comment on the function should now describe the rows-by-bytes form and say why it divides.

Tests go in this file along every road. lyingPngSizes builds a tiny 4×3 picture and rewrites its header. It covers RGB and RGBA at 2^31−1 square, since more samples make the row wider, and 65536 square and 100000 square as larger but representable claims. It covers one column by 2^31−1 rows, where height is the extreme, and 2^31−1 columns by one row, where the single row is the extreme. A header-only file with no image data is also in. A guard keeps each input under 200 bytes, so it is clear the data could never code such a picture. Each input is read four ways: from bytes, from bytes reduced to 1000×1000, from a temporary file, and from that file as the logo with the orientation mark followed. Each read must give a null image and Refusal::NotAPicture. Keeping the roads in a small table of std::function readers keeps the loop short and labels any failure by road. That needs <functional>. I will also add a 2^31−1 case to the shared cases() list with no expected size.

In the photo control's own tests, I will add the same lying PNGs where loading a failing image and setting a photo field without a picture are checked. There the control should neither change nor emit PictureTooLarge, since a refusal as too large would probably surface that signal.